The FAT12 cluster-chain rules (which cluster values continue a chain and which end it) are written out separately in more than one source file. Other disk constants, like the 512-byte sector size, are also repeated. Each rule should live in one place so the copies cannot drift apart.

This file keeps its own anonymous-namespace FirstDataCluster (2), LastChainCluster (0xFEF) and ContinuesChain, which accepts a cluster only when it lies between those two values inclusive. The directory-scanning code holds an identical private copy, plus an EndOfChain of 0xFFF. The same kind of duplication exists for the 512-byte sector size and the directory entry size. If one copy is changed, say to treat reserved values differently, the other file would go on walking chains by the old rule. That is the real risk. I want one shared definition, pulled in through an include of fat/FatChain.h, in place of making the copies line up by hand.

The chain logic has to stay exactly as it is. Values 0 and 1, and everything above 0xFEF, still end a chain. The callers here still use the name ContinuesChain, so the shared header probably needs to keep that name and those bounds. A small test should check the edge values 1, 2, 0xFEF and 0xFF0. I also still need to confirm that no other file keeps its own copy.